The settings dialog has no place to enter the station's own Maidenhead locator. Without it, the program cannot work out short-path and long-path bearings to another station's locator. I want a field in the settings dialog, under the rotctld options, for "my locator". It should accept only what can still become a valid locator: two letters A–R, two digits, then optionally two letters A–X and two more digits. Anything else should be refused as it is typed, with a beep and a visible hint. A partial locator must never be saved, and the stored value should be written in its usual form, for example JN18du.

Today FormShow fills the dialog from Settings and FormClose validates and stores each field, returning false on a bad value such as the rotctld port. The N1MM group's grid has two rows, the second holding the rotctld port and its "all" checkbox, and the window opens at 426×356. Settings is getting a MYLOCATOR field that the configuration reader normalises (jn18DU becomes JN18du). The dialog has no way to set it, so I am adding a third grid row with a label, a line edit, and a red hint label.

For the line edit I am using a QRegularExpressionValidator with the pattern [A-Ra-r]{2}[0-9]{2}([A-Xa-x]{2}([0-9]{2})?)?. Intermediate states are allowed, so "jn1" can be typed, but a letter where a digit belongs is rejected. This beats checking only at close, because the user gets feedback on each keystroke. QLineEdit::inputRejected drives refuseLocator(), which should beep and show the hint. textEdited hides the hint again once isStationLocator accepts the text. FormShow loads s.MYLOCATOR and hides the hint.

The validator still lets an incomplete locator through, so FormClose has to check it as well. An empty field is allowed and clears the setting. Any other text that isStationLocator rejects calls refuseLocator and returns false before anything is stored. Otherwise s.MYLOCATOR is set to canonicalLocator(text), which gives uppercase field letters and lowercase subsquare letters. The new row adds height, so the constructor resizes to 426×380. The design-size test moves to that height, with an upper bound of 394, keeping the same 14-pixel slack.

The test should seed FN31pr and confirm it appears in the field. It then clears the field and types "jnx1". The x must be rejected, leaving "jn1", with exactly one default beep and the hint visible. FormClose must then return false and MYLOCATOR must still be FN31pr. Typing "8DU" completes the locator, which should hide the hint, and the close should succeed and store JN18du. That last step also pins the canonical casing.